The sun's figures are only available from the command line today, as JSON. Desktop users get no way to see the dish's sun and shadow directions, the sun outages ahead or an obstacle's clearance. They need a sun window they can open from the Edit menu.

The main window already holds one lazily created tool window, the rain availability dialog. It has an action in the Edit menu, a pointer that stays null until first opened, and an accessor for tests. The sun window should follow the same pattern. I add an openSun slot and a sunDialog_ pointer, forward-declare SunDialog, and add a sunWindow() accessor. openSun creates the dialog on the first call. On later calls it asks the existing dialog to showAll(), then shows, raises and activates it. SunDialog is built from the MainWindow itself. It probably needs the session to compute its figures, so I expose a const session() accessor rather than handing over internals.

The dialog should not reimplement the calculation. The JSON builder therefore splits out a SunFigures struct that both front-ends can use. That struct also has to cover the satellite below the horizon: no dish direction, empty times and outages. Tests should check that the action exists by its object name, that the pointer is null before the first open and set after, and that a second open reuses the same dialog.